When the game is installed in, or keeps its data in, a folder whose name has non-ASCII characters (for example "Jürgen" or "Données"), some systems cannot find the computer opponent's aiming table or the shipped stats file. The computer then throws nothing, and the per-user data folder is never seeded. Folder names are UTF-8 text inside the game, and they should work the same on every platform.

Today the computer player opens its aiming table by concatenating `m_appFolder + "/compaim.dat"` into an `std::ifstream`. The folder code builds paths with `fs::path(std::string)`. Both treat the UTF-8 folder string as a narrow native string. Where the native narrow encoding is not UTF-8, which is probably Windows, an accented name turns into a different, non-existent path. The stream then fails and `Hit` returns `std::nullopt`. I'll send every conversion between the game's UTF-8 strings and `std::filesystem::path` through a pair of helpers, `pathFromUtf8` and `utf8FromPath`. `Hit` joins the aiming table path with `/`, and `holdsAssets`, `resolveFolders` and `seedDataFolder` use the same helpers instead of constructing paths directly. The data folder string that `resolveFolders` stores should come back as UTF-8 rather than from `.string()`. Other places that open files from these folder strings probably need the same look.

The tests should pin down the behaviour end to end. In the computer test, I copy `compaim.dat` into a temp folder named with "Jürgen", point `st.appFolder` at it, and check that `Hit("T20")` advances `bytDart`. In the folders test, I resolve and seed from "Jürgen's Spiel" and "Données" and check that the copied Stats.dat reads "shipped". Temp names should use `std::random_device` instead of `getpid`, so the tests don't depend on `<unistd.h>`.